The location code's formatting doesn't match the rest of the project. Trailing comments use two spaces before `//`, some declarations run past a shorter line limit, and some `if`/`for` bodies share a line with their condition. Bring it all to one consistent style so diffs stay readable and reviews focus on substance.

This header declares `CsvRow` with a trailing comment on `line`, plus two declarations: `read_csv_table` and `csv_number`. Both declarations run just past a hundred columns on one line. The closing namespace comment uses two spaces before `//`. The neighbouring location sources have the same habits. They put single-statement `if` and `for` bodies on the condition's line and write long ternaries and arithmetic as one line. The fix here is purely mechanical. I wrap the two parameter lists so the continuation lines align under the first parameter, and I use one space before trailing comments. Nothing about signatures, names or behaviour changes.

I apply the same rules across the sibling files rather than only here: breaking bodies onto their own lines, wrapping the interpolation ternaries and long returns. Otherwise the code stays inconsistent. Formatting everything in one pass is better than hand-editing file by file, because hand edits drift again. I still need to check whether other files in the project need the same pass. No test should change. The existing suite just has to keep building and passing, which confirms the reflow altered no expression.